A stored PL/SQL unit that is called repeatedly resolves the columns of every table its embedded statements name again on each call. That is slow for hot procedures. I want those lookups reused across calls. A column that another session adds or drops between calls must still be seen, so that a name like floor binds to the column rather than to the parameter.

Today the host's tableColumns override resolves the name through the session's resolve, checks that the object is a TABLE, loads the TableDef and copies out the column names. It does this every time the PL/SQL runtime asks, and a stored unit asks on every call. I'll move that logic into the session behind a per-session map. The key combines the current schema, rights(), the schema as written and the name, because resolution depends on all of them. A negative result is also worth keeping, as an empty optional. The hard part is invalidation. The instance's ddlGeneration covers DDL this process runs. It does not cover another connection adding a column or a synonym. So I'll also record SQLite's SQLITE_FCNTL_DATA_VERSION and PRAGMA schema_version, and clear the map whenever any of the three moves.

If the data-version file control fails, or ddlDepth_ is non-zero, I'll return the result without storing it. Mid-DDL, the catalogue can change before the generation advances. The header gains the struct holding those stamps and the map, plus a public plsqlTableColumns method. A test should call a procedure twice, then have a second session add and later drop a column named like the parameter, and check that the output flips to reflect the new column and back again.